Cancelling an HTTP request today only sets its flag, and the client notices that flag only at its next check, up to about a second later. The same lag applies at process exit. Callers such as the gateway token exchange want a cancelled request, or every request still running at exit, to end right away instead of lingering. Cancelling should therefore also wake the request.

HttpClient::send takes an optional atomic flag. Today the request only sees that flag at its periodic check, roughly once a second, whatever the server is doing. The gateway's Cancel guard just stores true, so a request stuck on a silent server keeps its detached thread alive until the next check. Exit has the same delay. I add a free function, cancel_request, declared next to HttpClient. It sets the flag and wakes the request that was given that flag. Storing the flag stays cheap, but a waiting request needs a push, and a function beside the client keeps that push within the HTTP layer. In the implementation I run the transfer on a multi handle and keep a per-process registry of the requests under way. cancel_request, and an exit hook, can then call curl_multi_wakeup on them. An entry is removed before its multi handle is cleaned up. If waking fails, the once-a-second check still catches the flag.

The comment on send needs updating to say that cancel_request ends the request at once, that a flag set directly is still seen at the next check, and that the exit ends every request under way. The gateway Cancel destructor should call cancel_request, and its thread comment should change to match. The test should compare setting the flag alone with calling cancel_request against a server that never answers. The cancel should come 300 ms after the server has read the request, so that it falls past the first check. The woken case should finish well under a second, the flag-alone case within a few seconds, and both should end in an error.